When I print an experiment, the only table on paper lists the data sets' display properties. The data page also shows each measurement's analysed parameters, and there is no way to put that table on paper. I want the print choices to offer the parameter table in place of the data table. It should use the same analysis settings the program uses, namely the analysis ini file, the include folder and the light-curve model. Columns in which no measurement has a value should be left out, and one overlong cell, such as a long error reason, must not make its column as wide as the page.

Today ExperimentPrintout fills p.Table only through ExperimentPrintTable when choices.Data is set. It builds the table from the doc and the TDataEditModel rows, using the per-column flags in choices.Columns and a pixel font derived from the table font and screen DPI. Nothing on the printing path runs the measurement analysis, so the parameter table from the data page cannot be printed. The print choices need a Parameters switch and the analysis inputs: AnalysisIni, IncludeBase and an optional TLightCurveModel. With those, the printout can build a TMeasurementAnalyser itself, set the light-curve model, and call AnalyseAll on doc.Model.

I want a separate ParameterPrintTable rather than more branches inside ExperimentPrintTable, because the source rows are different. It takes ParameterTableTitles and ParameterTableRows, which are what the data page uses, so paper and screen list the same cells. The choices.Columns flags do not apply to this table. Instead, each column's width starts at zero when no row has non-empty text in it other than a lone "-". Column 0 always stays, so the table keeps its first column even when every row is blank. The table font is computed once and shared by both branches. When Parameters is set without Data, nothing is printed, which matches the current rule that Data decides whether a table prints.

Edge cases: a row may have fewer cells than there are titles, so the check guards with c < r.Cells.size(). After FitColumns, each width is capped at 260. This stops a protocol-compile failure reason, which can be long, from making its column as wide as the page, and I accept that such text gets cut. The row height is the font height plus 6, the same formula I expect the experiment table uses, though I should confirm that.

Tests should cover four things. A column that is empty or only "-" in every row prints at width zero. Column 0 survives even when all rows are blank. No width exceeds 260. The Data plus Parameters choice yields the parameter table, and Data alone still yields the display-properties table. The caller that builds TPrintChoices also needs to fill in the new fields.